Listing runs on a site archive (`archive list`) is costly as the server grows. Every listing joins each download's run rows with their versions, runs and downloads, and then sorts the result. A server holding downloads from many workstations should instead answer a listing with one plain read, already in listing order. The output must not change: a server already in use, once brought up to date with `archive init`, must list exactly what it listed before. Writers must still be unable to add to or alter anything that the listing shows.

Today the site schema has two versions. A listing has to gather each download_run row's run (start time, interval, unit), the run version (samples, last sample, digest) and the download (workstation, OS user, time), and then sort on the start time. That is four tables joined and ordered on every request. The rows involved are never changed or removed afterwards, so the joined result can be stored once, when the download_run row arrives, and read back directly. Keeping it correct in application code would mean trusting every writer to fill it in. I would rather the schema do it itself.

So I add a version 3 to `migrations()`. It creates a run_download table with one row per (download_id, set_index), holding the listed columns. The download time is stored as milliseconds since 1970, because that is how the listing reads it. The migration fills the table from the download_run rows already present, so an upgraded server loses nothing. After that, a statement-level AFTER INSERT trigger uses a transition table named `added` to insert the new rows. The join is written once, in `listedRows(table)`, and used both for the backfill and inside the trigger function, so the two cannot drift apart.

Writers may only read run_download, so the function runs as SECURITY DEFINER. That makes its search_path matter. I pin it with SET search_path FROM CURRENT, after setting it locally to the current schema followed by pg_temp. That way a session's temporary tables cannot take the place of the schema's tables. I leave out foreign keys: the trigger is the only thing that makes rows, and only from rows that are never deleted. An index on (start_time COLLATE "C", run_id, run_version_id) serves the listing order. Using the C collation keeps the order independent of the database locale. I end the version with `unchanged("run_download")`, as v2 does for audit_entry, which probably applies the same no-change protection. `SiteArchive::SchemaVersion` goes to 3. The listing query itself still has to be switched over to read run_download in its index order. The roles script probably has to grant SELECT on the new table, which is why the tests re-run it after an init.

The tests should pin down three things. First, the upgrade: take a server that already lists runs, drop the v3 objects and its schema_version row, run `archive init`, re-grant the roles, and check that `archive list --json` gives byte-identical output. Second, a writer inserting into run_download must be refused, alongside the existing cases that refuse changes to records. Third, the existing tests that upload runs and then list them must still pass, which shows that the trigger fills rows for new uploads.